The workspace header still describes the old threading model, in which workers made Host calls that each waited for the main thread. The Host layer is now narrow seams. Main-thread logic calls them directly, and a command task makes one step on the main thread and waits only for that. The comments here need to match that model. Each workspace entry point should say where it runs (worker or main thread) and what part of its work happens in its single main-thread step. The comments should also list the failure texts that workspace_error and workspace_exit can now answer. Without this, a reader may call send_workspace_action from a worker or misjudge which locks are held while a step waits.

Today the header's thread note says that connect, sync and disconnect hold Workspace's `sequence` lock for their whole run, "Host calls (the "desktop-tabs" event, the focus request) included". That fits the old Host contract, where any thread could call any method and value-returning calls blocked until the main thread carried them out. send_workspace_action is documented as callable from any thread, and it emits to the owner's "label".

The Host header around this changes. It becomes four narrow seams. Tab and window logic runs on the main thread and calls the seams directly, without waiting. A command task posts one step to the main thread and waits for its result (WindowHost::run_on_main_and_wait, through run_on_main_thread). Views are named by ViewId, and labels stay at the page channel's edge. The tabs and window headers now describe their work as main-thread code that a command reaches in one step. So this header is now wrong in two ways. It describes many blocking Host calls where there is now one step. It also describes send_workspace_action as "any thread" when it is main-thread code calling the view seam.

My plan is to restate the thread note. Each worker still holds `sequence` for its whole run. Inside that run it has one step on the main thread, which puts the list in place, emits "desktop-tabs" and moves the focus. send_workspace_action and the observer run on the main thread. The lock order stays as it is: `owner_label` and `tab_state` are taken inside `sequence`, never the other way round. The new Host header says a worker may hold the `sequence` lock while it waits for its step, which agrees with this. The main thread must never try to take `sequence` during that wait, and I want the comment to make that ordering easy to check.

Next I go through each entry point. connect_workspace, sync_workspace, disconnect_workspace and release_workspace_lease each get "Worker." as a prefix. For sync_workspace I spell out that the list is validated on the worker and then placed in one main-thread step, where the focus goes to `view` if the active id changed to a non-empty one. For disconnect, the single "Quivra" tab is installed in that step. The replace_tabs failure, with the lease left raised, is unchanged. send_workspace_action emits to the owner's view rather than its label, and it is marked main thread. It still takes `owner_label` briefly and never together with `tab_state`.

workspace_error and workspace_exit now do their emission or close request as a main-thread step, and that step can fail, so the documented answers widen. workspace_error answers null or "Aviso indisponível". workspace_exit answers null or the texts of close_main_window, which now documents WINDOW_UNAVAILABLE for the missing-window case alongside WINDOW_CLOSE_FAILED. `exit` is still set first, whatever follows. I considered letting workspace_exit swallow a close failure, but that would hide a missing window from the page.

This change is to comments only, but it should match the code. Tests should pin down several things. sync_workspace with an old or equal sequence answers success and changes nothing. A new sequence puts the list in place and focuses only when the active id changes to a non-empty one. disconnect with an old lease changes nothing. workspace_error with an old lease emits nothing, and with the current lease it sends at most the first 500 characters. workspace_exit sets `exit` even when the close fails. With FakeHost recording the calls, each command should show its seam calls on the main thread and a single step per command.